Starting an external program is written out by hand in several places: the command runner that collects a program's output, the print-server lookup that runs lanscout under a time limit, the menu that launches tools (waiting or detached), and the start_program callers. Each copy forks, resets signals, redirects input, execs and waits in its own way, with its own gaps. The command runner should go through the same shared way of running a program as the rest. Its behaviour must not change: output and errors arrive as lines, and a program that cannot start or execute gives "Could not execute …" and -1.

RunArgv today does everything itself. It opens a data pipe and a report pipe, both close-on-exec. It sets SIGCHLD to its default action around the fork, because when the full manager ignores SIGCHLD the system reaps the child and the status is lost. In the child it restores SIGPIPE and SIGCHLD, clears the signal mask, takes standard input from /dev/null and sends both stdout and stderr into the data pipe. It then calls execv, and if that fails it writes errno into the report pipe and exits with 127. The parent reads the data pipe in 4096-byte chunks and feeds each one to take_lines, flushes the tail, reads the report pipe, retries waitpid on EINTR and restores the saved SIGCHLD action. A pipe or fork failure and an exec failure both end in the same "Could not execute %s" message and -1. A clean exit with status 0 gives 0, and anything else gives -1 with no message.

The lanscout lookup, the menu's spawn and the start_program users carry near copies of this fork, signal and exec dance, each slightly different. That is the problem: there is no single place that gets SIGCHLD, the mask and exec-failure reporting right. The shared runner in runtime/run_program.h now carries that logic, so RunArgv should use it rather than keep a fourth copy.

The new body is small. I keep a pending string and set RunOptions::output to a callback that appends each chunk and calls take_lines with false, so that only complete lines move into the vector. After RunProgram returns, I call take_lines with true to flush a last line that has no newline. RunEnd::NotStarted covers the old pipe and fork failures, and RunEnd::NotExecuted covers the errno report. Both map to the same message and -1, as before. Otherwise result.succeeded() decides between 0 and -1. I considered keeping the report pipe locally and only moving the wait into the helper, but splitting the child's setup across two places would lose the point.

What I have to confirm in the helper is what RunArgv relied on. It must still set SIGCHLD to its default for the parent while the child runs and restore it afterwards. It must reset the child's signals and mask, give the child /dev/null as input, and put stderr into the same stream that the output callback sees, since callers read errors from that list. If any of these is missing, the helper needs it rather than RunArgv working around it. The includes for fcntl, wait, signals and errno then leave this file. unistd.h and sys/stat.h stay for the other functions here.

In the other callers, the lookup loses waitForDiscovery and now passes the full program path as argv[0] instead of "lanscout". The menu's spawn becomes void and prints its failure text on standard output when the program cannot be executed. start_program's callers compare against StartResult::NotExecuted where they used to check for -2. The file's header comment drops the mention of fork and exec.

Tests should pin down several cases. Output split across reads must still come out as whole lines. A final line without a newline must be kept. stderr text must appear in the list. A missing program must give the message and -1, and a program exiting with a nonzero status must give -1 without the message. A successful run must still return 0 while SIGCHLD is ignored in the parent, and the parent's SIGCHLD action must be unchanged afterwards.